When a FAT volume holding a single folder of small files (each fits one cluster under any cluster size) is reformatted with a different cluster size, recovery cannot tell the old cluster size and reports the old directory as unreadable. A folder's first cluster should be enough to pin down the old cluster size, so recovery should succeed in this case. A reformatted root made only of such files may still be reported as unreadable.

Today the lone-directory cases rely on the old root, or the folder's "." entry, plus the way the old files follow one another on disk, to place the old volume and infer its cluster size. When every file fits in one cluster whatever the size, that chain says nothing, so the fat16_folder_of_one_cluster_files_1_then_4 case (old -s 1, new -s 4, folder DOCS, 32, 40) is expected to fail with the directory told as unreadable. For a folder, though, the old volume left evidence: the folder's first cluster was cleared past its entries, and those zeros run up to where its next file's data begins. The distance from the folder's start to that next file bounds the old cluster size, so the size is tied down even when the files cannot do it.

So the recovery logic, which lives in another file and still needs a look, has to measure the cleared span after a folder's entries and accept only a cluster size consistent with it. The root case, fat32_root_of_one_cluster_files_1_then_8, stays expected false. A root has no "." entry and, at least in this case, no cleared folder cluster to read, so it keeps being reported as unreadable and is never silently skipped with exit 0. In the test table I flip the folder case's expectation to true with a comment saying why, and I reword the struct's header comment so it names the folder's cleared first cluster as a third clue. The test should pin down that the folder case now recovers while the root-only case still reports unreadable.